The Details print style ignores its Heading font option: day headings come out in the ordinary text font. A long heading, such as a long date with " Continued", can also run past the page edge and lose its end. When a single occurrence of a recurring event is printed, the entry should carry the event's whole notes and the recurrence text the editor shows. The Memo style, which has no Heading font option, should keep its current headings.

Today CDetailsPrintCtrl takes the print options and draws each day heading through CCalendarViewCtrl, in the font it is handed, so the style's Heading font ("FontB") never takes effect. The same control also prints Memo, which has no heading font, so I will override LoadPrintOptions to call the base first. Then, only when the session's style is StyleDetails, it reads FontB in points with a default of 14. It builds a QFont from the face, uses at least 6 points, treats a weight of 700 or more as bold, and sets italic. A flag records whether a heading font applies. The overridden DrawPrintDayHeader falls back to the base when there is none. Otherwise it measures the formatted long date, plus " Continued" when it applies, and lowers the size a point at a time, never below 6, until it fits the rect's width. It then hands that font to the base, so layout and drawing stay in one place. I shrink the font rather than wrap or clip the heading so the whole date stays readable on one line.

For printing one occurrence I add a static helper. It asks the event for the occurrence in print-notes mode, probably with the flag that makes it produce the recurrence text, and then applies TakeWholeNotes. It returns true only if an entry exists. The header gains <memory> and a forward declaration of CEventItem. Tests should check that Details headings use FontB, that Memo keeps the text font, that an overlong heading shrinks but stops at 6 points, and that an occurrence entry carries the whole notes.